When a season is read, it goes through hundreds of session folders, and most of them lack the optional files. Today a missing optional file is found only by throwing and then catching a "missing" error for each one, which is costly and clumsy. A missing optional file should simply read as "nothing". Callers also need a way to learn what the opened file was when its read began.

At present ReadWholeFile throws StoreError on any failure, Missing included, so ReadSessionFileIfAny wraps ReadSessionFile in a try/catch and turns Missing into nullopt. Across a season that means an exception per absent file. I want the optional form to be the real one. I'll add ReadWholeFileIfAny, which returns nullopt when stat or open fails with ENOENT, and rebuild ReadWholeFile on it by throwing Missing when nothing comes back. A filter on the exception's kind would keep the cost of throwing, and that cost is what I want gone. The checks keep their order: stat before the open, so a FIFO or socket is refused without waiting; then a non-blocking open; then fstat again, since the name may point elsewhere by now; then the size against the cap.

I'll also add an optional struct stat out-parameter that receives the fstat result. That way a caller can compare later what the file was when reading began, which is why the header now includes sys/stat.h. ReadSessionFileIfAny then just calls the new function with SessionStore::MaxSettingsFileSize. The header comment on FileInPieces should say that it checks as ReadWholeFile does, and that it still throws Missing.

Tests should pin down four things. A missing path gives nullopt from the IfAny form and Missing from ReadWholeFile. A folder or FIFO is still refused. A file over the cap is refused. When `opened` is given, it receives the opened file's stat.